Setting a colour or a chroma key with plain integer literals, such as red 255, 0, 0 or magenta 255, 0, 255, should just work. Today the call sites have to wrap each channel in an explicit cast to unsigned char, which is noisy and easy to get wrong. Callers should be able to pass ordinary RGB numbers directly.

The tests call GDIFont::SetColor and GDIBitmap::SetChromaKey with every channel wrapped in static_cast<unsigned char>. Those casts are only there to pick the right function, so the signatures probably make bare int literals ambiguous or narrowing, perhaps through overloads or a clash with another parameter type. I plan to make the declarations, and their definitions in the other files, accept plain integer arguments. One option is a single signature taking unsigned char, which an int literal converts to implicitly. Another is to take int and clamp or mask the value internally. Either one lets the test code drop the casts.

Other call sites may still cast explicitly. They need a check, but they should keep compiling. Values outside 0 to 255 need a defined behaviour, and the header comment should state it. The existing tests already pin the key results: SetColor(255, 0, 0) must still turn text red for fonts made before and after the call. SetChromaKey(255, 0, 255) must still drop magenta pixels during the chroma-keyed blit. The plain call form therefore has to compile and behave exactly as the cast form did.